When a condition is added to a query that already has its own WHERE, only the existing condition gets parentheses. An added condition containing OR then escapes it, so "WHERE (a=1) AND c IS NULL OR b=2" returns rows outside the query's own filter. The added condition should be parenthesized as well.

Right now AddWhereCondition wraps the statement's existing WHERE condition in parentheses and joins the added text after AND as it is. AND binds tighter than OR, so an added "b = 'x' OR a = 5" becomes a separate disjunct and widens the result past the original filter. The header comment says only the existing condition is parenthesized. It has to say that both are.

I'll wrap the added text only when it is joined to an existing WHERE, that is, when shape.whereSeen and wherePos <= insertPos. A fresh "WHERE x>0", the empty WHERE, and the compound-subquery form stay bare. A trailing line comment in the condition would swallow a closing ")", so I'll lex the condition with comments kept and put the ")" on a new line if the last lexeme is a comment. The same trick is already used for the existing condition. Expected strings in the clause tests change to "(x>0)", and in the generator tests the added condition is put in parentheses too. A SQLite test should check that an OR condition, with a line comment or a block comment at its end, returns the same rows as the hand-written filter.